Releasing reserved order numbers runs each database's record-and-release statements under a hand-managed transaction. It should go through the same shared transaction handling the rest of the code uses, so a transaction that has to be run again neither inflates the released count nor splits the record from the release.

Today releaseReservations opens a db::TransactionScope on each library's connection. It runs recordReleasedOrderno and releaseOrderno for every reservation, adds each release straight into the outer released total, and commits. The single-number path in DataModule::prReleaseOrderno does the same. I want both to run their body through db::runTransaction, which takes the connection and a callable that receives the TransactionScope. The loop and the commit move inside that callable, with only the loop's count changed to a local.

The point that needs care is the count. db::runTransaction probably exists to be able to run the body more than once, so the body must not change anything outside itself before it finishes. I keep a local releasedHere inside the callable, return it, and add it to released only from runTransaction's result. I have to check that runTransaction passes the callable's return value back, and also that it accepts a body returning nothing, which prReleaseOrderno's body does. The catch of db::ConnectionLostError there stays as it is. A test should force one failed attempt and then check that the total equals the number of rows actually released, with nothing counted twice.